Several test files each carry their own copy of the code that fills in the worked example's year and location (2003, Tallinn, 30 m) while leaving the date empty. One copy is even named differently. These copies can drift apart. The tests should share one definition.

Right now at least three test files type the same eight values into txtAasta, the latitude and longitude fields and txtKõrgus. One test class has a private fillAllButTheDate. Another has the same body under the name fillAllButDay. A third writes the lines inline in fillWithDayZero and in calculateClearCycles. If anyone changes the example location, every copy has to be edited by hand. The shared test header already holds helpers such as closeSession, so a free inline function there that takes a frmProge reference is the natural home. A class member would not do, because the users include a free function and several test classes.

I build the value pairs as a small array of std::pair and loop over them. That needs the utility include. The month and day stay with each caller, because tests set different dates or leave them blank on purpose. Each caller switches to fillAllButTheDate(*w). Some callers later override txtAasta or clear the longitude degrees, and they keep working because the helper runs first. The existing tests should pass unchanged. No new test is needed.